When the debugger window asks for a file to load, the file dialog and any error message open over the console window instead of the debugger. Focus then goes back to the console afterwards. Dialogs should open over the window that asked and return focus to it.

Today tQtHost parents every file dialog and every error box on DialogParent, the window set once through SetDialogParent. That is the console. A Load started from the debugger still gets a dialog owned by the console. The window manager keeps that dialog over the console and gives the focus back to it when it closes, which is wrong for the user working in the debugger. Passing an owner through every ChooseOpenFile call would mean changing the host interface for all callers. Instead, the host keeps an owner that a caller sets for the duration of its request.

The setter returns the previous owner, so the debugger's memory dialogs can set it, ask, and put it back, and nesting stays correct. Owner is a QPointer, so a destroyed window falls through. With no owner set, I fall back to the active window, skipping active dialogs so we never parent a dialog on another dialog. If there is neither, I use DialogParent. After the dialog closes, I activate the owner if it still exists. ReportError uses the same owner. A test should pin that a load from the debugger gets the debugger as parent and that the previous owner is restored afterwards.